The fake WMI used by the client tests always answers S_OK when a class object's property enumeration ends. Because of this, we cannot check how the client behaves when WMI hands out the property but then ends the enumeration with a different success code such as WBEM_S_FALSE. The client should treat such a read as no answer. GetProperty should report that code, and GetString, GetUInt64 and GetBool should return false and leave their outputs untouched. We need the fake to be able to produce this case so a test can pin that behaviour down.

Right now ObjectEndEnumeration clears the fake class object's enumerating flag and returns S_OK with no condition. The fake world already has a connectResult knob for ConnectServer, but nothing like it exists for EndEnumeration. So no test can reach the client path where the value was returned and the end call then reports a success code other than S_OK. I want a new knob on the fake world, endEnumerationResult, that defaults to S_OK so existing tests are unaffected, and the class objects should return whatever it holds.

The class objects are created inside EnumNext, and that code knows nothing about the world. The enum itself is created in ServicesExecQuery, which does know the world. I could give every object a pointer back to the world. Instead I copy the HRESULT down the chain: ServicesExecQuery stores the world's value in a new endResult field on FakeEnum, and EnumNext passes it into each FakeClassObject's endResult. This follows how live is already passed along. It also keeps the objects independent of the world's lifetime. A consequence is that the value is captured when ExecQuery runs, so a test has to set the knob before it queries. Both structs are built with aggregate initialization, so each new field must sit exactly where the braces put it. In FakeClassObject that is after properties, and in FakeEnum it is before objects, with the initializers updated to match.

The test sets endEnumerationResult to WBEM_S_FALSE and checks that GetProperty returns WBEM_S_FALSE. It also checks that GetString, GetUInt64 and GetBool each return false and leave their sentinel outputs unchanged. If the client currently accepts any SUCCEEDED result there, the client will need changing too, and that still needs a look.